The FlatFile tests check return codes one call per line, with long runs of near-identical EXPECT_EQ/ASSERT_EQ statements. When the error mapping shifts, a failure shows one mismatched code at a time, and the reader has to piece together which step of the sequence went wrong. Related runs of calls (bounds checks, open/create/delete outcomes, read-only rejections, the 2 GiB edge) should each be checked as a single comparison. A failure should then print the whole expected and actual sequence side by side, and the tests should read more compactly. Behaviour under test must not change.

Today each FlatFile test walks through a series of calls and checks every return code with its own EXPECT_EQ or ASSERT_EQ. For example, ReadsWritesSeeksAndSizes probes Read with 0 and -1 and Seek with 12, 13 and -1. OpenCreateAndDeleteCodes runs six open, create and delete attempts. AnArchiveMemberOpensReadOnly checks six return codes in a row, five of them rejections. Each check is fine on its own. But when one code in the mapping changes, gtest reports only the lines that differ, and I have to line them up against the source to see the whole pattern. The test companions in the other resource-file tests are moving to whole-sequence comparisons, so FlatFile should match.

My plan is a local alias, Codes, for std::vector<ResErr>. Each run of calls becomes one EXPECT_EQ that compares a Codes built from the calls with a Codes built from the expected constants. This relies on element evaluation order in a braced initializer list. That order is guaranteed left to right, which matters because every call here has side effects: Seek moves the position, Create makes a file, Close invalidates the handle. Writing Codes({...}) with the braces keeps initializer-list semantics. For the three kAlreadyOpen rejections I can use Codes(3, res_error::kAlreadyOpen), since the parenthesised form picks the count constructor. I have to be careful not to write it with braces, because that would build a two-element list instead.

Some checks change in strength, and I want to make those changes on purpose. Several of the folded steps are ASSERT_EQ today: SetSize(5), Open(edge) and Seek(0x7FFFFFFE). Inside a sequence they only produce an EXPECT failure, so the following calls still run against whatever state is left. I accept this. The later steps are cheap and report their own codes, and the full sequence printout is more useful than stopping early. The ASSERTs that guard later non-code checks stay as they are: SetSize(3) before PositionOf, Open(path) before the kAlreadyOpen batch, and Seek(10) before the short read. In the archive-member test, Close() is ignored today but becomes part of the sequence, expected to return kNone. This slightly tightens coverage.

Ordering needs one look. In OpenCreateAndDeleteCodes, Delete of the missing file moves ahead of the checks that the created file is left closed and has size zero. The file object is closed at that point either way, and deleting a nonexistent path should not touch b.bin. So the reorder should not change what those checks observe. In FilesStayBelowTwoGibibytes, the failed Open(big) has to leave the object reusable for Open(edge). That is the same sequence the test already runs.

I keep the standalone checks that are not pure code sequences as they are: the short-read content check with its message, the PositionOf and SizeOf checks, the ValidFile and IsWritable checks, and the ReadAll byte comparisons. The fault-injection scope that expects kCannotDelete stays as it is, because folding it would move the call outside the IoFaults lifetime. Folding only works if gtest can print a vector of ResErr. ResErr is compared against plain integers elsewhere, so it is probably an integer type and prints fine.

What the tests should still pin down is the exact per-step mapping. The out-of-range Read and Seek calls give kShortRead. SetSize(-1) and SetSize on a read-only file give kOpenFailed. Writes past 0x7FFFFFFF give kShortWrite while a write that just fits gives kNone. Create and Delete on an archive member give kCreateExists and kCannotDelete. All of these stay, now expressed as ordered sequences.